Running `vantrel --practice …` while a Vantrel window is already open starts a second, separate program, even though `vantrel FILE…` already hands its files to the running window. Practising from the command line should behave the same way. The running Vantrel should ring the practice in its own window, and the new process should then end. Relative touch or method paths must still mean what they meant where the command was typed. If the running program does not answer in time, the user should be told and a new window should open. If it answers but refuses the practice, the command should fail with the reason.

Right now `main` builds the `QApplication`, and `PracticeFromCommandLine` parses argv through `headless::ParseOptions`. It turns the options into a `PracticeRequest` by hand: bells shifted down by one, keepGoing, method, stage, touch and report. That request always opens a window in this process. There is no path that offers a practice to an instance that is already running, so a second Vantrel shows up beside the first.

The bus side already has a pattern for this in `HandOverMethods`. It pings the running program first and gives up after `answerWaitMs`. It reports NoProgram when the service is unknown and NoAnswer otherwise. I'll pull that ping into a shared helper and add `platform::HandOverPractice`, which sends the raw argument strings and the current folder. I send the arguments and not a parsed request because the receiver has to parse them anyway. Passing strings over the bus keeps one parser and avoids a new marshalled type. For that to work, the argv-to-request conversion moves into `practiceui::PracticeFromArguments`, which takes a folder and resolves relative paths against it. Here I call it with an empty folder, so local paths stay as they are. The receiver calls it with the sender's folder. The receiver's `Practise` slot only queues a `practise` signal, and something still has to connect that signal to opening a practice window. I need to check that wiring.

In `main`, the hand-over is tried only when the command line really is a practice. NoProgram falls through silently to opening a window here. NoAnswer prints the wait in seconds from `platform::kAnswerWaitMs` and also falls through, so a stuck instance doesn't block practising. Unfinished means the running program was reached but didn't take the call, so I print its error and return 1. Falling through in that case could ring the practice twice. Taken returns 0. Argument text is converted with `fromLocal8Bit`, which probably needs a look for paths that are not valid in the locale.

For tests, I'd pin down `PracticeFromArguments`. Relative touch and method paths should join onto the folder. Absolute paths and an empty folder should leave them unchanged. Non-practice arguments should give nothing. Bells should still be numbered from zero. If the bus can be faked, each of the four hand-over states should be checked for the exit code it produces.